Several public members of the replace agent's class declaration have no doc comments: the inherited constructors, the ExtraCheckPath override and the InitializeAcquisition override. Other members already carry them. Readers should be able to see what each of these does without opening the implementation.

ZORWENUIUpdateErrorMSReplaceAgent derives from ZORWENUIFeatureAgent. It pulls in the base constructors with a using-declaration and overrides ExtraCheckPath and InitializeAcquisition. FeatureOf and GetPickedFeature already have `//!` comments. These three have none, so a reader cannot tell from the header that ExtraCheckPath stores the path as a candidate before delegating to the feature agent's check and filter, or that InitializeAcquisition clears that candidate when it re-arms the agent. I still need to confirm both behaviours against the implementation so the comments describe what the code really does.

I'll add short `//!` comments in the same style as the existing ones. Behaviour stays the same; this touches only comments in the declaration. Nothing else has to change, and there is no behaviour for a test to pin down. A build check that the header still compiles is enough.